Factory frames from the link currently go straight to the factory editor window, so the control centre never sees them. The centre should take the factory frames itself and hold what they carry, so that copying, pasting and factory edits work as centre actions. The factory editor should then show whatever the centre took, instead of reading the frames on its own.

Right now the main window routes the FactoryEditor frames to the factory editor through setFrameReceiver, and the editor interprets them. That leaves the centre with no view of the factory settings, and paste or copy of a cabinet's factory block cannot run as one of its actions. I'm moving ownership to the centre. The window tells the centre whether it should take factory frames, using the same factoryReceiverBuilt() condition it already passes to the editor's setReceivesFrames. Then it connects the centre's factoryFrameTaken signal to TFactoryLine_Array::showChange, so the editor only redraws after the centre has taken a frame. I chose a signal rather than keeping the editor as the direct receiver and copying data back, so that there is one owner of the state.

The editor's setReceivesFrames call stays as it is. Whether it still needs to read raw frames is probably worth a later look. Copy-session logging in the event feed moves off the panel as well, since the copy session now belongs to the centre. The include order also gets tidied. A rig test should pin down that factory settings copied from one cabinet reach only the target cabinet, and that the change signal fires for it.